The money editors, starting with the Add Expense Item dialog, need a common way to load and save one record. Today each editor would have to open the row itself, check the record still exists, write the boxes into columns, log the change for synchronisation and store it, all by hand. That invites inconsistencies: a record deleted elsewhere could be silently re-created or half-written, typed amounts could overwrite stored values with nothing, and lookup drop-downs could keep showing an entry that was just removed. Editors should save as one unit, report a vanished record plainly, and show stored values the way users typed them.

The shared editing header already gives me saveAll, which runs steps as one transaction and shows a refusal, and recordExists, which checks whether a key is still there. It also has helpers for filling combo boxes, a way to ask whether the lookup editor is closing on a given list, and date/time picker conversions. What is missing is the step between a form's boxes and a recordset row. The new money editors, such as the expense dialog with its line edits, editable combos and date picker, each need the same open-row, fill, log-change, update sequence. I would rather put that sequence here once than copy it into every form.

So I am adding saveRecord. It returns one of three outcomes: saved, refused, or gone. For an edit, it first checks recordExists and shows kRecordGone if the record is missing. Inside the saveAll steps it checks again and throws error 3021 if the row is at EOF, because the record could be deleted between the check and the open. It calls modSynchro::LogChange with Added or Changed before rs.Update. The key is read from the key column after the write, so when adding, the new row's key can be returned through newKey. Because saveAll already handles refusals, they are shown the same way everywhere.

I also need box helpers. boxText and setBoxText cover QLineEdit, QPlainTextEdit, QComboBox and QLabel. A combo shows the stored text even when its list does not hold that entry, provided it is editable. assignText leaves a non-text column untouched when the box is blank or the text does not convert, so an empty amount never overwrites a stored number. A missing column throws 3265. storedText gives "" for NULL and shows numbers as plain text. refillLookupBox clears only the box whose list the lookup editor is closing on, since its entry may have been deleted. storedMoment lets a date-only picker keep the stored time.

Tests should cover several cases. An edit whose record was deleted first must return Gone and neither write nor log anything. A blank or non-numeric amount must leave the column as it was. 500 and 123456.78 must read back as those exact texts. Adding a record must report the new key.